When a folder with many small files is received, every worker that runs a batch of whole-file reads opens up to four extra connections to the sender. A sender accepts only a limited number of connections from one address, so with several workers a receiver can run past that limit, and transfers fail or stall. The number of parallel whole-file requests per batch should scale with the number of workers, so the total stays under what a sender allows. Callers such as the receive tests need to pass that number explicitly.

Today fileReadWhole always grows its slot pool to the smaller of kWholeInFlight and the number of reads, and every slot keeps its own connection for the next call. Each worker's client therefore holds up to four connections for batches, plus the one it uses for single files. Total connections grow with the worker count, and a sender that caps connections per address can refuse some. The engine has to decide how many requests each batch may run, based on how many workers exist. So fileReadWhole takes an inFlight argument, clamps it to at least 1 and at most kWholeInFlight and the read count, and uses only that many slots. That also matters for the idle list and for the cleanup loop at the end: both must cover only the first slots entries, not every slot a previous call created. Otherwise a slot that sits unused in this call would wrongly count as running.

Passing the limit per call works better than making kWholeInFlight smaller. A single worker still gets full overlap, and with many workers the engine can fall back to one job per file when batches would cost too much. In this test file the callers (receiveWhole and the two wholeReadsStop calls) just pass kWholeInFlight, so they keep the behaviour they have today. The assertion that fewer than kWholeInFlight plus reads.size() requests were made still holds. While I am in the slot setup, I also want to keep the body buffer between files instead of resetting the whole answer each time.

Tests should check that stopping after three handed files still works with the explicit argument. They should also check that a zero or oversized inFlight is clamped and does not hang. A test with a small inFlight, confirming at most that many connections run at once, would probably be worth adding.